The Qt frontend's code is spread over several namespaces: kerbview::ui::qt, kerbview::panel::qt, kerbview::app and core::qt. Cross-references between the frontend's own pieces therefore need awkward qualification. The whole Qt frontend should sit in a single namespace so its pieces can name each other plainly and its boundary is clear.

Right now the debug window lives in kerbview::ui::qt and reaches the text helper as core::qt::FromCp1252. The panel view sits in kerbview::panel::qt, and the main form in kerbview::app names both panel::qt::PanelView and ui::qt::OpenURL. These are all parts of one Qt frontend, but the namespaces mirror the layers they display rather than the toolkit they belong to. I'm putting everything under kerbview::qt, so the call in DebugWindow::Sync becomes a bare FromCp1252. I chose one namespace per frontend over per-layer qt subnamespaces because the latter is what forces the cross-qualification.

The cost falls on code that used to get panel names for free. The panel view must now write panel::Element, panel::FontInfo, panel::kSystemWindowText and the like. The form needs app::Program. The qt_text header, which declares FromCp1252, still needs a look; I probably move it into kerbview::qt too. Any tests or other callers that spell the old namespaces need updating as well. Behaviour should not change, so a build plus the existing tests is the real check.